The dialog layout test for keypads checks each panel model's keypad only once, and only under the offscreen framing, where a top-level window gets its frame as soon as it is created. On a real desktop the window manager frames a window only after it is shown. It also frames a dialog that opens again at a remembered place differently from one opening beside its owner for the first time. A keypad could lose part of its inside to a late frame, and this test would still pass. The test should check every keypad under desktop-style framing, both when it first opens and when it opens again.

Right now the test loops over model types 0 to 63 and skips models with no name. For each other model it arms the driver's check with OnNextDialog when no answer is pending, then calls ShowKeypadDialog once. It counts how many keypads opened and expects at least two: the panel keypad and the text panel keypad. The driver frames windows offscreen the way Qt does, from creation on. So the path where a desktop frames a shown window afterwards never runs, and the keypad's inside is never checked after that framing.

I'll call FrameLikeADesktop on the driver before the loop, so top-level windows get their caption and borders only once they are shown. A keypad can open in two ways: beside its owner the first time, or at the place that was saved when it last closed. Both need checking. The first-open case needs no saved place, so each model gets a fresh TempFolder and a ScopedEnv that points PLV_PROFILE_DIR at it. The earlier models' saved positions then can't leak into the next model. Inside that scope I open the keypad twice, with " first opened" or " opened again" appended to the name so a fault says which case broke.

Models without a keypad need care. If the first open doesn't raise the count, I break out of the inner loop, so the pending check stays armed for the next model. lastWithKeypad is updated only when something actually opened. The cleanup after the loop still uses it to consume a check that was left armed. Both keypads now open twice, so the minimum count goes from two to four.

The MacroKeypadTest layout check should frame like a desktop too. The window tests should pin down that an outer size given before framing holds once the window is framed, while a window that was only moved keeps its inside. The positioner test should pin down that a dialog opened beside its parent keeps its template's inside, both the first time and when it opens again.